When Gabblet starts, it cannot always create its program folder, for example when a file already sits where the folder should be. Today this failure is not reported clearly, and the program still ends with exit status 0. Scripts and users then cannot tell that anything went wrong. The run should stop with a clear critical message that names the folder and the reason and suggests setting GABBLET_HOME. It should also exit with a non-zero status.

Separately, the GABBLET_NONINTERACTIVE and GABBLET_HOME environment variables should be read once at startup rather than scattered through the code.

Right now main fills state.ProgramDir from programDirectory(). It also checks GABBLET_NONINTERACTIVE itself. AppController::HelpContents reads the same variable a second time. Files such as the crash marker are opened by the bare kCrashMarker name, and the updater's share folder comes from QFileInfo(updater).absolutePath(), so both probably depend on the current directory. When Form_Load fails, main returns 0 whatever the cause, so a caller never learns of the failure.

I plan to read the environment into one options value in main and pass it to AppController. That lets tests pass an empty set of options rather than changing the process environment. The folder handling moves into a paths object held by AppState. All files are then found through its file and userFile helpers, and relative settings are found through its resolve helper, such as the updater's path. A makeProgramDir step asks it to create the folder. On failure it shows a Critical prompt with the folder and the reason, sets exitCode_ to 1, marks the run ended and emits programEnded. main then returns controller.exitCode() when Form_Load fails.

The existing test fixtures have to build the paths object and pass the options. One test should block the folder with a file and check that Form_Load returns false, that ended() is true, that the exit code is 1, and the exact prompt text. Another should check that startup leaves the current directory unchanged.